Several script-facing systems repeat the same checks by hand. Message delivery, event-group listing and member listing each lock a game object, check that it is alive, and then fetch its script component. The copies have started to differ: one checks only that the component is alive and throws the lock away, while others keep the component. Member tables also read a script's event variables straight out of the component's field. Callers should get a live object's script component in one uniform way, and should read event variables through the component itself, so that these paths agree and stay in agreement.

In this file, DeliverMessage, EventGroupList and MemberList each start with the same steps. They lock an ObjectLockPtr<GameObject>, bail out if it is null or not IsAlive(), and lock its ScriptComponent. EventGroupList differs a little. It checks GetComponent<ScriptComponent>().IsAlive() and then resets the object, because it only needs a yes or no. MemberTable iterates script->eventVars directly. Other files already had their own private helpers of this kind, such as LiveScriptComponent taking an EntityRecord in one file and ScriptOf in the group code. These helpers are now moving into a shared script/ScriptRegistrar.h, so this file should use that one helper too and stop duplicating it.

I replace each prelude with LiveScriptComponent applied to the handle: receiver in DeliverMessage, and caller.object in the two list functions. For EventGroupList, the check becomes whether a live script component comes back. That keeps the bail-out for a dead object or a missing component, and it returns an empty LuaObject the same as before. One point to confirm is that the shared helper returns null when the object is dead as well as when it is missing. ScriptBegin's use of it, in place of a lock plus an IsAlive check, suggests it does. For the event variables, I switch MemberTable to GetEventVars(). This probably means eventVars is becoming private or accessed through an accessor elsewhere. The switch over value.type and the keys written to the table stay as they are. I also include script/TableCopy.h, which this file probably needs for the table helpers that now live there.

Tests should cover three cases. A message to a dead or script-less receiver must be dropped before any depth bookkeeping touches stateDepths. EventGroupList and MemberList must return empty for a dead caller. MemberTable must still expose every event variable with its type, including screenY and the other positional fields when a transform is present.